In sandbox mode, a silent run first deletes result.json from the previous run, so that a run which ends without writing its own leaves none. The delete is fire-and-forget. If another process still has the old file open, or anything else keeps it from going, the run carries on. It may then write no result of its own, and its caller reads the old run's outcome as if it were this one's. A silent run that cannot clear the earlier result should wait a reasonable time for a reader to let go. If the file still stays, the run should fail without doing its job.

Today `remove_earlier_result` calls `platform::os().remove_file` on `sandbox_root / "result.json"` once and ignores the outcome. `run_guarded` calls it before the hand-off when `silent_mode` is set. A result file that a reader holds open, which is common when the caller has just read it, survives that single attempt. The stale file then answers for this run.

I make the function return bool. In normal (non-sandbox) mode it returns true, as there is nothing to clear. If `result.json` is a directory, checked with `symlink_status` so a link is not followed, it also returns true. That folder belongs to the user and is not a result, and deleting a directory is not something I want here. This run's own result cannot be written over it either, so a caller finds no file there in any case. Everything else goes through `remove_file_waiting` with a `platform::RetryLimit`: 10000 ms in total, pausing 100 ms between tries, the same wait the uninstall gives a file in use. The limit sits on os()'s clock, and the new `pause` is virtual. Together they let a test with a fake clock run the whole wait instantly. I still need to check that `remove_file_waiting` treats a missing file as success.

On failure, `run_guarded` returns 1 before any hand-off or uninstall work. It first releases the instance mutex when `mutex_held` is true, so the next run is not locked out. Tests should cover four cases: a busy file that frees up inside the limit, which lets the run proceed; one that stays busy past the limit, which gives exit code 1 and releases the mutex; a directory in place of the file, which lets the run proceed; and a missing file.